Opening a document with a large page tree is slow and uses a lot of memory. To count the pages and index them, the page-tree walk builds every page dictionary in full, including resources, fonts and arrays. It only needs to know whether each kid is a page. The walk should tell a page from an interior node without building it, and build the page later, when someone asks for it. Malformed trees must still give the same pages as today: damaged pages, streams and non-dictionaries are skipped as before.

Right now the page tree resolves every kid to a CosDictionary and then checks whether it is a leaf. For a tree with many thousands of pages, that parses and keeps every page dictionary just to learn two facts. The facts are whether /Type is directly the name Page and whether /Kids is present. The COS layer has no way to answer that without building the object. For compressed objects, the logic that finds an object's position inside its decoded object stream is inline in loadCompressed.

I'll add peekPageTreeNode(number, generation) to the document. It returns an optional holding those two facts and counts each peek in a new nodesPeeked stat. If the object is already cached, it answers from the cached object. Otherwise it scans the tokens with the lexer and builds nothing. For compressed objects I'll move the position lookup into a compressedPosition helper, so the peek and loadCompressed share it. That helper also folds the offset < 0 check and the overflow and bounds check into one throw.

The peek has to agree with what the parser would do, or the walk and the full build could list different pages. So it returns none for anything that is not a well-formed dictionary: a stream, a number, a damaged dictionary, a sparse buffer, or nesting deeper than the parser accepts. In those cases the caller falls back to loading the object the ordinary way, which decides and reports the problem.

On the page-tree side, readKid uses the peek for references. Interior nodes still get built. Leaves keep only their id and load their dictionary lazily. That means keepIndexAcrossRevision should stop rebuilding the dictionaries of re-read leaves, and pagesFoundByScanning should record ids.

The tests should cover a mixed tree: typed pages, untyped pages without /Kids, typed pages with /Kids, a damaged page, a stream, a number, and a dangling reference. They should check that the page count and page order match, that no leaf is loaded, and exactly how many kids are built. They should also check that peeks happen, and that a document whose objects were all built beforehand gives the same answers.